The updater's configuration errors read like internal log lines, each starting with an "updater:" tag, which is awkward wherever the message is shown or wrapped by a caller. I want each message to be a plain, self-describing sentence about updates, with the same meaning.

Today updater_endpoints returns make_error strings that all begin with "updater:": when endpoints are missing or not an array, when an entry is not a string, when a URL does not start with "https://" or is exactly that prefix with nothing after it, when the list ends up empty, and when pubkey is missing, not a string or empty. The conditions are fine. Only the text is off, because the tag reads like a component label and not a sentence. So I reword each message to name updates in plain language, for example "update endpoint must use https: " followed by the URL, and "no public key configured for updates". I keep the offending URL at the end of the https message and do not change any condition.

Any test that compares exact text has to follow. The Config test for non-https endpoints checks the full https message, so its expectation changes. The empty-array and empty-Json cases only check !ok(), so they stay as they are. Callers that match or strip the old "updater:" prefix probably exist somewhere and still need a search.